The service has three gaps. A number field accepts any value that fits a long long, though the client only reads and writes 32-bit integers, and a value with too many digits is reported as malformed rather than out of range. Failed sign-ins are not limited. A full disk while writing mail or a delivered report ends in a generic internal error. Out-of-range numbers should get their own clear error, sign-in attempts should be throttled, and a full disk should tell the client to come back later. Tests must be able to drive the throttle's clock and the disk.

Today NumberField only calls ParseInt on the required field and throws 400 "bad-number" when that fails. Any long long therefore passes, even though the client works in 32-bit integers. A string of twenty digits fails the parse and is called malformed, although it is really just a number that is too big. followCounts repeats the same parse inline for userId. I want NumberField to take an optional min and max, defaulting to the INT32 bounds, since those are what the client uses. It should trim the field first. It should answer "bad-value" when the parsed value is outside the range, and also when the text is all digits with an optional sign but still fails to parse. Real garbage keeps "bad-number". followCounts can then call NumberField and lose its own copy. The bounds need <cstdint>.

For sign-in I give the service a throttle member. It is mutable, because handle() is const. For the disk, the writer that the outbox and report delivery use becomes a member. I could have added constructor parameters one by one, but tests need to swap the clock, the limits and the file writer together, so one TServiceOptions struct with real defaults keeps production callers unchanged. In handle(), a TStorageError that reports a full disk or a TDbError with SQLITE_FULL should map to 503 "storage-full". Any other storage failure stays 500 internal. SQLite rolls the transaction back, so the store itself stays whole.

Every test shares stores and tries wrong passwords from 127.0.0.1. Their servers therefore need very lenient limits. A separate hostile store gets a clock that can be pushed ahead and a writer that can be told the disk is full. Tests should pin down four things: a field just past INT32_MAX, and an overlong digit string, both give "bad-value"; non-digits give "bad-number"; the throttle refuses and then recovers after the clock moves ahead; and a full disk gives 503. Exchange has to be exported from the test helpers so raw requests can be sent.